The module displays (EQ response, SATURATE transfer curve), the spectrum and the loudness meter redraw everything from scratch on every timer tick. On each tick they repaint the display box, the fixed reference lines, and then they rebuild and stroke the response curve, even when nothing has changed. Because the meter views are not opaque, their repaints also reach down into whatever sits behind them. The result is a lot of wasted CPU in the editor while audio runs. The still parts and the unchanged curves should cost next to nothing to repaint, and the output on screen should look exactly as it does now.

Today ModuleView::paint calls drawDisplayBox over the whole bounds, then switches on the module index. For the EQ, paintEq fills the 0 dB line with palette entry 6. It then builds an EqCurve from the processor, walks x across the width in 1.5-pixel steps, and strokes the resulting path at 1.5 with curved joins and butt caps. For SATURATE, paintSaturate draws a diagonal reference line, samples 49 points of the tanh law from the on flag, drive and mix, and strokes that. All of this runs at the 66 ms timer rate. Stroking a path means tessellating the stroke every frame, and the box and reference lines never change at all.

I see two separate costs, and I want to handle them separately. The first is the backdrop: the box plus the EQ's 0 dB line or SATURATE's reference line. That part depends only on the size, the palette and the module. I'll route it through a ViewBackdrop member that draws the still layer from a lambda. I'll also call ViewBackdrop::updateOpacity in the constructor and from alphaChanged. Spectrum and Loudness get the same treatment. Loudness passes an empty lambda, because what it gains is opacity: its repaints stop at it instead of going on to the canvas behind. Spectrum splits its box, grids and labels into paintStill, with a plotArea helper so the plot geometry is computed in one place. The width and height values have to be computed before the backdrop call, since the lambda needs them for the reference lines. For SATURATE the lambda works out the same left and width of the square as paintSaturate does, so the two layers line up.

The second cost is the curve. I could cache the whole frame as an image, but the curve moves whenever a parameter moves, so that would just replace one cost with another. What I'll cache instead is the stroked outline. I create it once with PathStrokeType::createStrokedPath and then draw it with fillPath each frame, which skips the stroker. Filling should give the same pixels as stroking with the same stroke type, as long as the stroke is tessellated at the right resolution. That is why the key has to include the physical pixel scale from the graphics context; otherwise a move to a high-DPI display would give a coarse outline.

The CurveKey holds everything the outline depends on: the EqCurve itself (which needs an equality operator), drive, mix and on for SATURATE, the plot area rectangle, and the scale. One struct serves both modules, since a ModuleView only ever draws one of them and the unused fields just stay at their defaults. The curveValid flag makes sure the first paint always builds the outline. I compare raw parameter values, not the derived k and mix, so an unchanged knob compares exactly equal.

Edge cases: if the width is zero, paintEq returns before touching the cache, and the backdrop lambda skips the EQ line. A resize changes the area, which rebuilds the outline. A palette change alters only colours, not geometry, so the outline stays valid, though the backdrop probably has to notice palette changes itself; I need to check ViewBackdrop for that. Spectrum swaps juce::dsp::FFT for a RealMagnitudes helper that writes bins in place, and it keeps its own EQ outline cache along the same lines.

For tests, the existing editor fixture should paint the whole editor once after its timer calls, so every cache is filled the way a window's first paint would fill it. A test should then check that repainting with unchanged parameters gives the same image, and that changing the drive, an EQ band, the size or the scale forces a rebuild that matches the old stroke output.